When saving to a file atomically fails, the caller only gets false back and one of two generic warnings. Nobody can tell a full device from any other write error, and the warning does not include the system error. The save-game code needs to know whether the disk was full so it can tell the player why the save did not go through. We also need a way to make writes fail on purpose in tests, both with a full device and with another error, so we can check that the old file stays intact and no temporary file is left behind.

Today OrvFile_SaveAtomic opens a temporary next to the resolved path. It loops on ::write and tracks a single bool ok, then fsyncs, closes, and commits via OrvFile_Commit. On any failure it warns "création impossible" or "écriture impossible", unlinking the temporary when the failure came after the open, and the errno is discarded. The "whole or nothing" property is already there. The trouble is that the caller cannot learn why a save failed, so the save-game layer cannot tell a full disk apart from anything else.

I will replace the bool with an int error that holds the first errno met. A negative write keeps its errno, and a zero-byte write is treated as ENOSPC, because no progress on a regular file in practice means no space. Then fsync's errno. Close's errno only if nothing failed earlier, so the root cause is not overwritten. Then the commit's errno. A small lambda maps the error to ORV_SAVE_DISK_FULL for ENOSPC or EDQUOT and to ORV_SAVE_FAILED otherwise, stores it in a file-level g_lastSaveFailure, and warns with strerror. Success resets the value to ORV_SAVE_OK. A status query, OrvFile_LastSaveFailure, fits the existing bool-returning API better than changing its signature. The save-game caller can read it right after a false return. I am relying on OrvFile_Commit leaving errno meaningful when it fails, which I should still check.

For tests, I do not want to actually fill a disk. I will route both OrvFile_Write and the atomic save through a writeSome helper. It calls ::write unless g_writeFailure is set, in which case it sets errno to that value and returns -1. OrvFile_SetWriteFailure sets or clears it. Because the injected error is never EINTR, the retry loops will not spin.

A few edge cases matter. If the open fails, errno is captured before anything else runs. When the injected error hits, fsync, close, and the commit are skipped or cannot mask it, and the temporary is still unlinked. The loop condition now also checks !error, so a failure ends the loop at once. The save-game code will read the status to set its own disk-full flag. That part lives elsewhere.

The test should cover three things. First, a save into a missing directory reports ORV_SAVE_FAILED. Then, with ENOSPC injected and with EIO injected, the save returns false, the failure kind comes out as disk-full and as failed respectively, the previous contents ("newer") survive, and no temporary file remains. Finally, after clearing the injection, a normal save succeeds and resets the status to ORV_SAVE_OK.